The watcher test that checks stopping only prints how long each stop takes and never fails. A stop that waits out the watcher's one-second sleep instead of waking it at once would pass unnoticed, so the test guards nothing. It should fail whenever a stop is slow. That covers stopping a watcher that was never started, one stopped right after Start, and one stopped while a read is pending. The limit must be loose enough for a busy build machine, yet a stop that waits out the whole sleep must still fail. The test should also keep building now that the change-evidence interface is named IChangeEvidence.

StopsPromptly times three stops with QueryPerformanceCounter: a watcher that was never started, one destroyed right after Start, and one destroyed while a read pends. It writes each time to std::cout and never checks it. The only reason to have the test is to catch a stop that waits for the one-second wake instead of being woken, and printing cannot catch that. A regression would show up only as a slower log line that nobody reads.

I want each measurement to become an EXPECT_LT against a bound, with the old label moved into the failure message. The bound needs to separate two very different cases. A prompt stop takes a few to a few tens of milliseconds even on a loaded machine. A stop that misses its wake takes a whole sleep slice. Half of one slice leaves a wide margin on both sides, so the test should not flake. I tie the bound to DirectoryWatcher::kSleepMilliseconds divided by 2.0, not to a literal 500. That way the test follows the watcher if its sleep length ever changes, and it says plainly what it compares against. I use EXPECT rather than ASSERT so that all three cases are reported in one run, and the check after them, that changes reach nothing once the watcher is gone, still runs. With the printing gone, the <iostream> include has no use left.

The interface the watcher implements is being renamed from ChangeEvidence to IChangeEvidence, in line with IProfileSource and IStoreLock. The test's CountingLoader keeps a pointer to it in m_evidence, so that member's type has to follow or the file will not compile. Changes() only calls ChangesSeen() through that pointer, so nothing else in the loader needs to change. I add a comment above the test saying what is now enforced and why the bound is half a slice. The existing comment above it still says the times are printed and never asserted, which is no longer true, so I probably need to revisit it.